The test helpers for building JPEG files with libjpeg are written twice. The shared test support code has a routine that makes a progressive JPEG with chosen AC bands. The jpegscan tests carry their own full copy of the same compress setup, used for sampling, greyscale, restart intervals and simple progression. The shared routine's setup is fixed, so no test can ask it for other settings. Tests should be able to ask for a libjpeg-made JPEG with their own settings from one shared place, so the boilerplate lives once and stays consistent.

Today progressiveJpegInBands converts the picture to RGB888, creates a compressor writing to memory, sets width, height, three components, JCS_RGB, defaults and quality 90, installs its scan script, writes the scanlines, and copies the malloc'd output into a QByteArray. The jpegscan test's jpegOf repeats nearly all of that setup by hand. It differs only in the settings it changes before jpeg_start_compress: simple progression, a grayscale colour space or changed luma sampling factors, and restart_in_rows. Its loop reads the image's scanlines directly, so it relies on the caller passing RGB888. The only thing that really varies between the two is what happens between jpeg_set_quality and jpeg_start_compress.

So I'll pull the body out into a shared libjpegFile(picture, configure) that does the common work and calls a std::function on the jpeg_compress_struct at exactly that point. I prefer a callback to a bundle of option parameters because callers want arbitrary libjpeg fields such as scan_info, comp_info and restart_in_rows, and a struct of flags would keep growing. progressiveJpegInBands keeps its signature and builds its scans vector before the call. The lambda captures that vector by reference, which is fine because compression finishes before the function returns. In the header I'll forward-declare jpeg_compress_struct and include functional, so users of the support header need not pull in jpeglib.h. jpegOf then just forwards its settings in a lambda. Since it now goes through the shared RGB888 conversion, the conversion does nothing for images that are already RGB888.

The tests to watch are the existing ones. The progressive band tests and the jpegscan index tests should pass unchanged, because the bytes produced for each configuration are the same settings applied in the same order.